Saving fails outright in a folder where the user may write the existing files but may not create new ones, for example a shared folder with writable files. Saving there should still work by rewriting the existing files, and nothing new should appear. A signal arriving during a file operation should not turn into a save or load error. Closing a file that was only read should not fail a load or save. A system that cannot sync folders should not make a good save look failed, while real I/O errors must still be reported.

Today every save writes a temporary file and renames it over the target, so the first refused create ends the save. The current cases confirm this. With EACCES on the second create, `SelCreate` expects code 5 and `kDenied`. A close failing on a descriptor that was only read fails the load with "E/A-Fehler 5", which is what the `Close` load case pins down. I think that is wrong. Nothing was written through that descriptor, so no data can be lost. The load has its bytes, and the save's writability probe has answered. That case goes, and a test covering both paths replaces it: the load still applies `SBMondA`, the save still writes the expected bytes, and no descriptor stays open.

For folders where files may be written but not created, the fallback is to rewrite the existing file in place. The same file is emptied and then written again. This gives up the atomicity of the rename, so it must stay narrow. It applies only when create answers EACCES or EPERM and the target already exists. It should not apply to EMFILE (code 4) or EROFS (code 5), and a new file in a denied folder still fails with code 5. The seam needs a way to empty an open file, so `FileSystem` gets a `truncate` that answers ENOTSUP by default. Because EACCES on create now means "try in place", the `SelCreate` case has to switch to ENOSPC, which gives 101 and `kNoSpace`.

The in-place edge cases need to be pinned exactly. If truncate fails, the old DIM bytes stay untouched. If a write fails after emptying, the file is left empty, which is too short to load. A failed sync, or a close after writing that fails with EDQUOT, maps to the usual codes. In every failure SEL.DAT keeps its old content and no extra entries appear. On success the inode must stay the same, because that is what shows the file was rewritten rather than replaced. To test all this, `FaultyFileSystem` must hold several rules instead of one. A rule with nth 0 should fire on every matching call, so that every create in the folder can fail while a later truncate, write, sync or close fails once.

Signals are the next problem. The real file system should retry open, read, write, fsync, fchown, fchmod, rename and unlink when they return EINTR. Close is the exception: the descriptor is already released, so retrying it could close someone else's descriptor. Testing this needs a seam below the real file system, so I put the POSIX calls behind an overridable `PosixCalls` that `PosixFileSystem` uses. A test double can then interrupt every call of one kind once, and each case checks that at least one interruption happened. Unlink gets a different setup. A failing write forces a temporary file to be removed, and that cleanup must still succeed when unlink is interrupted.

For folder sync, I want the errors that really mean "this folder cannot be synced" to be ignored. At open those are EACCES and EROFS. At fsync they are EINVAL, ENOTSUP, EROFS and EBADF. EIO, ENOMEM and EDQUOT must still come back, so the tests list each errno with the answer `syncFolder` should give.

The save-side changes probably live in the save code and the POSIX implementation, and both still need a look. The header split that moves `IoError` out is background and does not affect these tests beyond the includes.